A mapping run still checks at run time whether each required part was supplied, and can stop with "This build cannot do … yet." Every build now supplies all of them, so the check is dead weight, and a part left out would show up only as that message instead of failing to build. The run's parts should always be present, with only the truly optional ones (lock, tasks, time stamps) allowed to be absent. The context's folder field should be named for the undo records it holds, and the front end should stop setting an OS generation the run no longer uses.

Right now `RunMapping` gets a `RunParts` from `services.MakeRunParts(ctx)` and passes it to `MissingPart`. That function reports "the undo store" if the undo, archive or short-names part is null. It reports "moving" for `MoveAndMap` without a mover, and it also reports a missing registry or file part when those targets are asked for. Any non-empty answer throws. This only makes sense while the parts are nullable pointers. Alongside this, `RunParts` is becoming a struct of references for the required parts. Only `optionalLock`, `optionalTasks`, `optionalTimeText` and `optionalUtcStamp` stay nullable. Once that is true, `MissingPart` can never find a gap, so I delete it and its throw and keep `parts` as a const local. A front end that forgets a part now fails to compile instead of failing at run time. I prefer that to keeping the runtime check "just in case", because the check would always pass.

`ctx.programFolder` becomes `ctx.recordsFolder`. The value still comes from `services.ProgramFolder()`, and the system-account notice prints it under its new name. The field holds where undo records and `.log` files go, and `MappingRun` builds those paths from it. The assignment of `ctx.OsGeneration` from `services.OsGeneration()` also goes. The test fixtures stop setting it, so the field is probably gone from the context. I still need to search for any remaining readers of it, and for callers of `services.OsGeneration()` that would then be unused.

In `RunApply`, the hand-written `ListScope` struct, which clears `ctx.selection` in its destructor, gets replaced by the shared scope-exit helper from core. `MappingRun` already uses that helper in place of its own `RunningScope` and `ProgressScope` classes. I set `ctx.selection = &preview->list` first and then create the guard that resets it to null. Nothing between the two can throw, so the order does not matter. The important edge case is a `RunMapping` that throws: the selection must still be cleared, so no later run in the same context sees a stale pointer into a preview that no longer exists.

The other call sites have to follow: every `MakeRunParts` implementation, and the test fixtures that build parts, which now use designated initializers. A test should pin down that `ctx.selection` is null after an apply, both when it succeeds and when it throws. Another should check that records are written to and removed from `recordsFolder`. The existing tests about progress closing and `running` being reset after a failed walk should still pass with the same checks.